The test that proves a failed key add puts every page it took from a key's free chain back on that chain is written against engine internals. It opens a journal unit by hand, allocates pages, writes empty page images straight through the page pool and injects a single short write. It breaks whenever those internals move, and it only tries one failure point. I want the same guarantee covered through the public fileblock operations, alongside the other journalled operations, so that every write of such an add is made to fail once and for good and is shown to roll back cleanly.

Right now the journal tests have two styles. The EveryWrite suite takes an OperationCase (a name, a record count, the expected rolled-back error and a function that runs the operation), saves the files in SetUp and then fails each write in turn. It checks that the journal restores the snapshot and that the check comes back empty. The free-chain page case sits apart as PagesTakenFromTheFreeChainGoBackOnIt. It fills key 1 with 400 entries and deletes 390 of them, then does by hand what an add would do: JournalUnit::Begin, AllocatePage for each free page, Engine().pool.Fresh over the chain link, WriteFileblock, and one forced kIsamShortWrite. That test is why the file pulls in btree.h, engine_state.h and fileblock.h, and it tests a sequence that no real operation is bound to follow.

What I want is a real FileblockAddKey that consumes the free pages, run under EveryWrite. The suite already has DeleteKeyMergingLeaves with 63 records, and a merge leaves pages on the free chain. So the new case, AddKeyFromTheFreePages, starts from that state. SetUp runs DeleteKeyMergingLeaves first, and the operation then adds a key-1 entry for record 30 that makes a leaf split. The premise, which I'll write down next to the function, is that this split takes every page of the free chain. That covers the old test's tricky point: the last freed page's link is -1, which no page image holds as an item count. I should probably confirm that the split really empties the chain rather than just trust the record count. The expected error is kIsamAddKeyRolledBack, the same as for AddKeySplittingTheRoot.

SetUp needs reshaping so it can prepare both the add-record and add-key cases without nesting. I'll open the handle every time and call DeleteKeyMergingLeaves only for the new case. The loop that deletes records 9 and 4 breaks at once unless the case is AddRecordFromTheFreeChain. Then the handle is closed and the files are saved, as before. For the other cases, opening and closing with nothing in between should leave the files as they were, which is probably worth a quick look.

There is one wrinkle in the final check. After the merge, record 30 has no entry in key 1, and the rollback correctly restores that state, so IsamCheck's records-in-keys pass would complain about a state that is right. CheckAll will take a flag for check_records_in_keys, true by default, and the helper that fails writes will pass false only for this case. The old test also switched that check off, so nothing is lost. A comment will say why.

With the standalone test gone, the three storage includes can go too, as long as nothing else in the file still uses AllocatePage, JournalUnit or the pool directly. I'll confirm that when building. The list of cases gets reformatted so the fifth entry fits. The other suites are being simplified in the same direction, turning small parameter tables into loops or plain assertions, so this fits that cleanup.

The test should pin down that, for every write of this add failing once or failing for good, the operation reports kIsamAddKeyRolledBack and the reopened snapshot equals the one taken before. The key check also has to pass, which means the free chain's head and count come back intact. This covers every failure point of the real operation instead of the single short write the old test tried.